When the pay item dialog cannot compute an item's amount, the error escapes or leaves a stale figure in the row. This happens when an earlier month is unreadable for the absence fee, or when a setting or method is missing. The user should see the error with an empty amount, and the month must not be saved while such a row remains.

Right now computeAmount writes ComputeItemAmount's result straight into SF_OSSZEG. The wage codes 100 and 102 call AddItemWorkdays or AddItemPaidHolidays directly. If any of these throws a PayrollError, an EngineError or another exception, nothing catches it at this point. The row then keeps whatever amount it held before, and nothing records that the figure is wrong. daysEntered and hoursOrPercentEntered also go on to call AlapSzamitas regardless. I'll add a private proposeAmount that takes a callable. It runs the callable and catches each failure kind. On failure it tells the user, except for SilentAbort, which has already told them. It first clears the amount and notes Failed in ctx_.preparedAmount. On success it notes Computed. computeAmount will go through it and return a bool, so AlapSzamitas runs only when the amount was computed.

Routing every path through one wrapper keeps the try blocks in one place. If wage code 100 or 102 fails, the item has not been named yet, so identify() must still run. Beyond this model, PayrollContext needs the flag, and the session has to pick it up at commitItem and refuse to save while a failed row survives. A test should pin down that a failed computation leaves the amount empty, shows the error and blocks save. It should also check that computing the row again lifts the block.